Several entry tests each keep their own copy of the code that prepares the kit for a test run (settings location, device overrides, reader library path, support-content URL, first-launch state) and of the canned staging configuration with successful stubs. The copies have drifted. Some never set the native-format settings path, and one never resets the previously-launched flag, so the tests start from different states without meaning to. I want one shared definition that every such test uses, so they all prepare the kit the same way and a future change is made once.

Today this file defines setUpKit and cannedConfiguration in its anonymous namespace. setUpKit points both the native and INI user-scope QSettings paths at the given directory, makes INI the default format, and overrides the device model and system version. It also sets the reader SDK library and a support-content URL on the test server's closed port, and clears the previously-launched flag. Its comment says the test and the host process it starts must use the same settings, so this version is the reference. The drag-loop test and the window-activation test each inline a shorter copy in initTestCase, without the native-format path, and the window-activation copy also skips setPreviouslyLaunched(false). Both also repeat cannedConfiguration word for word.

I'll move both functions into a shared test header in an EntryTest namespace, probably carrying this file's fuller setUpKit. Each test includes it, and this one pulls both names in with using-declarations, so call sites here stay as they are. A common QObject test base class would also work, but it would force a class hierarchy on tests that need only two free functions. The host process this test launches has to keep getting identical settings, and keeping this file's body intact preserves that.

The other two tests pick up the extra steps, which changes their starting state. The window-activation test now begins as a first launch, so I should check that its key and activation cases still pass. Each test target's build needs to see the new header. Some includes here, like Defaults.h, Setting.h and TestServer.h, may become unused and still need a look. The tests should show that all three suites start from the same first-launch, staging, stubbed state.